The CLAP edition of the slice-repeat effect has no factory presets a host can load. A host that browses presets through CLAP's preset-discovery and preset-load mechanisms finds nothing it can load, so users of those hosts cannot call up the built-in settings the way they can elsewhere. The plug-in should answer the preset-load extension under both its final id and the draft id older CLAP 1.1 hosts ask for. It should set all six values to a factory preset's, and tell the host when a requested preset does not exist.

Today the plug-in object answers audio-ports, params and state and nothing else. It keeps no host pointer: create takes only the descriptor, and the header comment says the plug-in has nothing to tell the host because every value it holds was set by the host itself. That claim stops holding once a host can ask for a preset. The values then come from the plug-in's own table, and a failed load should be reported through the host's own preset-load extension. So the instance has to hold the host, which means create and the constructor take a host pointer, stored beside the plug-in and parameter objects. The comment on create changes to say the host is told of values only when a preset it asked for set them.

For applying a preset's values I want the same path loadState uses. That path sets the parameters with setAll, and the sound picks them up at the next block's start. The reasoning in loadState's comment carries over: pushing values through a rescan counts as an edit, and loading something should not mark the session modified. The new loadPreset declaration's comment says the preset's values reach the sound as values read from a state do.

Hosts differ in which ids they speak. getExtension answers both kExtPresetLoad and kExtPresetLoadDraft with the same table. When looking up the host side I try the final id first and fall back to the draft id. A small templated hostExtension helper does that lookup. It tolerates a null host and a null getExtension, so an instance created without a host still loads presets and simply reports nothing. When presetOfLocation yields no preset, I call onError if the host offers it, with os error 0, and return false.

Other pieces move with this. The shared header needs the preset ids, location kinds and structures. A preset-discovery factory probably needs to list the presets by load key. The entry's create call has to pass the host through. The test host learns to index and load presets. Tests should pin down four things: loading by a listed key changes the parameter values the host reads back; an unknown key returns false and reaches onError; both extension ids return the same table; and a load does not count as an edit.